The helper that builds a GrowthPlan from save amount, spread, years and payments per year lives privately in this test file. Other test files need the same helper. It should be shared from one place so the copies cannot drift apart.

This test file has its own anonymous-namespace growthOf. It fills a CalcDataType with Save (through DoubleToCurrency), Spread, Year, PerYear and Month. Month is set to 12 / perYear. Then it returns GrowthPlanOf of that plan. Other tests that want a plan built from these same inputs would have to copy the function. Once there are copies, something like the Month derivation or the Int16 casts can change in one and not the others. I am moving the helper into a shared test header, Plans.h, inside a testing namespace. Here I include that header and pull the name in with using testing::growthOf. That way workedExample and the other callers keep calling growthOf unchanged. The body has to move over exactly as it is, including the integer division for Month, so that results stay the same.

I also need to make sure the helper's definition in the header can be included by several test files without breaking linking. It probably needs to be inline. I should check whether any other test file still has a private copy that could conflict with the imported name, and check how the test build picks up the new header. Existing tests, such as the ones using workedExample, should pass unchanged. That shows the plans they build are still the same.